The backend emulator keeps every request it receives for the whole run, so a replay that lasts weeks of simulated time grows without bound. Callers need to collect the emulator's request records while the run is going and have the emulator release them, without losing records or getting an answered status that is half-written. A request that is still being answered must stay until it is done. Callers also need to learn the sequence number of the latest request received.

Right now the handler pushes the request onto `received` and keeps its index in `record`. After any answer delay it takes the lock and writes `answeredStatus` at that index, but only if the index is still in range and the sequence there still matches. That works while the vector only grows, or is cleared outright. Once callers can take finished records out of the middle of a run, indices shift, and the check would simply skip the write. Nothing in a record says whether the emulator has finished with it, either. A "noReply" request leaves `answeredStatus` at 0, the same as one still waiting.

So I'm adding a `handled` flag to `ReceivedRequest`, plus a small scope guard in the handler. Its destructor takes the mutex, looks for the record by sequence (from the back, since recent requests sit near the end), and sets both `answeredStatus` and `handled`. Because it runs on every exit path, it also marks requests that close with no answer, and it does nothing if the record has already been cleared. The handler just stores `reply.status` in a local that the guard reads. `takeRequests` moves the handled records out in order and keeps the rest. `lastSequence` reports the counter.

A test should cover several points. A request held by an answer delay must not come back from `takeRequests` until it is done, and then it must carry its status. A noReply request must come back handled with status 0. A second call must return only the newer records.